The viewer's sparring mode does not run the game's fight. It puts two creatures on a bare floor with their own lives and its own round restart, and its own help line and exit key. What a creature author sees there can differ from the real game: there is no stage, no real rounds or timer, no pause screen and no box view. Every edit to a creature file also means quitting and starting the viewer again. Sparring should run the game's own fight, with an optional stage and game mode. It should also start a fresh match on its own when a creature or stage file changes on disk, so authors can iterate quickly.

Today the run loop builds its own GameSettings and tells the particles where the floor is through Sparring::kFloor. It constructs a Sparring that loads both creature files itself, and reports one boolean from Load. Each frame it updates the sound with the slow-motion time, steps the sparring, and quits when special key 5 is pressed once. At the end it prints the rounds won and the remaining lives. Everything the fight does, such as placement, lives, power, round decisions and restart delays, is re-created by hand in the viewer. That is why it drifts from what the program actually does.

Sparring is being rewritten as a front end over the game's FightController. It fills GameSettings and the fight context the way the program does, and takes its inputs from a setup struct carrying the two fighter paths, an optional stage, the game mode, rounds to win, round time and whether boxes start on. The loop here has to follow the new interface. Construction takes renderer, keyboard, sound, particles and options.sparring, and Start() begins a match. Frame(dt) now handles sound and keyboard itself and returns false once the player leaves from the pause screen. So the loop's own escape check and its sound->Update call go away, and the running flag follows Frame's result. The settings object and the particle floor setting leave this file, since the fight owns them now. The Bicho-before-sound ordering comment also goes, because the destructor frees the fight, and the fighters free their textures and samples through the renderer and sound.

Load no longer returns a boolean, so Report has to work out for itself whether loading worked. A creature file that could not be read leaves a fighter with no current animation. I check that every fighter in Controller().fighters is non-null and has GetCurrentAnimation(). Report also takes a label so the same line serves for "sparring" and "reloaded". The final summary becomes the number of matches started, because rounds and lives belong to the fight's state now.

For reloading, Start() already reads the files afresh, so a reload is just calling it again. I rejected the idea of polling modification times inline. Instead I keep up to three FileWatch objects, one per fighter and one for the stage when a stage is given, held in unique_ptrs so the stage slot can stay empty. They are polled no more often than every 250 ms, which keeps file-system calls cheap. I create the watches before the Sparring and its first Start(). That way an edit saved while loading is still seen as a change and brings one more reload, instead of being taken as the baseline. When checking, I call Changed() on every watch, without stopping at the first true, so each watch updates its own state. Otherwise a second changed file would set off a needless reload on the next poll.

Some edge cases need care. Without a stage, the stage list chooses, as in the game, and there is nothing to watch. The frame-count limit and the dt clamp to kLongestFrame stay as they are. The reload check runs before the frame, so the fresh match gets the current frame's time.

Tests for the front end should drive it headless with scripted keys. They should check that escape pauses and that leaving from the pause screen makes Frame return false. They should check that F2 and the boxes option make one red outline per creature appear. They should check that Start() counts matches and that a finished match is marked by a menu request. For reloading, a test should check that a touched creature file causes exactly one new match.